The generator can only write IN.TXT by producing puzzles itself from a seed and count. Callers that already hold a list of puzzles have no way to save them as IN.TXT. They should be able to, with the same bytes and the same rule of replacing an earlier file only once the new one is complete.

Today the seeded WritePuzzleFile generates puzzles and writes them out. Meanwhile, several test helpers each repeat the same loop: call WritePuzzleBlock for every board, passing i + 1 == size as the last-puzzle flag, so that no empty line follows the final block. I want a second WritePuzzleFile overload that takes a vector of kit::Board. It opens a kit::ReplacingFile on folder / kit::PuzzleFileName, writes the blocks, then commits. If writing throws, Commit is never reached, so an earlier file stays as it was. I'm keeping the seed-based behaviour unchanged.

Rather than add yet another copy of the loop, I'll move it into a kit::WritePuzzleBlocks helper and have the test helpers call it. That way both the generator and the tests produce the same bytes. An empty vector writes nothing. Tests should pin down that the file exactly equals the StringSink output, including the missing trailing empty line. They should also cover that a FileError leaves the prior IN.TXT in place.